The demo report's print preview does not behave like the other standard previews. It keeps page ranges left by an earlier run, lacks the standard toolbar tools such as Exportar, and ignores the standard keys, so Esc does not close it. It should match the standard previews.

Right now InformeDemostracion's ReportStart only resets m_subtotal and sets the bcFolio barcode caption. The report never hooks into the shared preview setup, so the viewer gets whatever defaults the base class gives. The ModEstandarVisor helpers (ConfiguraVisorReporte, AtenderHerramientaVisor, AtenderTeclaVisor) probably hold the standard behaviour: clearing Printer FromPage/ToPage, setting the title, and adding the standard tools. I'd rather call them than copy that logic into the demo. That means configuring at the start of ReportStart, and overriding ToolbarClick and KeyPress in the header so they pass straight through to the helpers.

The test should set Printer to {2, 3} and RulerVisible, then call Mostrar. It should check that FromPage and ToPage come back as -1, that there are 2 pages, that the title is "Ventas por cliente", that the ruler is shown and that "Exportar" is among the tools. It should then send Esc and confirm that the viewer is destroyed, which proves that KeyPress reaches the helper.